When the map view changes, tile loading is slower than it should be. The loader can be asked for dozens of tile URLs at once. Each time it decides whether another request to a server fits under the per-host limit, it parses the whole URL again just to learn the host. It parses the URL again when it starts the request. This repeated work sits on the hot path of every pan and zoom. The loader should decide per-host admission cheaply, without changing which requests are allowed, counted or sent.

Today `FUrls` maps each `TileKey` to a plain URL string. In `pump()`, every candidate key builds a `QUrl` from that string to read `host()` and compare `FPerHost` against `FLimits.requestsPerHost`. `start()` builds a `QUrl` again and uses its host both for the `Flight` record and for the `FPerHost` increment. `pump()` can loop over many wanted keys that are skipped because their host is full, so the URL parse is repeated many times on the same strings. That cost grows with the view.

I'll work out the host once, when `setWanted` first records a key's URL. I'll store it next to the URL in a small `TileUrl` struct, so `pump()` and `start()` just read the stored field. To get the host I'll write a light static `hostOf`. It finds "://", takes the authority up to the first '/', '?' or '#', drops any userinfo up to the last '@', cuts the port at the first ':' unless the authority starts with '[', and lowercases the result. I prefer this to keeping `QUrl::host()` and only caching it, because full parsing of dozens of URLs per view change is exactly the cost I want gone. The request itself still goes through `QUrl` in `start()`, so what the source supplies is not trusted beyond choosing a bucket for the limit. A URL with no scheme, including an empty one, gets an empty host.

There are edge cases. `QUrl::host()` may normalise some hosts differently than simple lowercasing, for example percent-encoding or IDN forms. Because the same host string is used both for the check and for `FPerHost`/`Flight`, counting stays consistent even if the buckets differ slightly from before. For bracketed IPv6 the brackets stay in the key, which is fine for bucketing. In `pump()` I'll use `constFind` and skip a key with no recorded URL instead of silently treating it as an empty host. The public `url()` accessor in the header must now return `.url`, and the header needs the struct and the `hostOf` declaration.

A test should pin down `hostOf` for plain hosts, ports, userinfo, uppercase hosts, bracketed IPv6 with a port, paths, queries and fragments right after the host, and strings without a scheme. It should also check that the per-host limit still caps concurrent requests per server, and that the in-flight count per host comes back to zero after replies finish.